The low path of the harmonic formant analysis uses a fixed pre-emphasis lift that was tuned for a voice of the usual spectral slope. Real recordings differ by roughly 6 dB per octave either way: breathy or pressed voices, bright headsets, low-passed files. On such input the estimates drift; a brighter man's voice reads his low F1 about a fifth too high. The analysis should adapt to each recording's slope, so that F1 and F2 stay accurate across tilts. A voice of the usual slope must keep today's results. It should also be possible to compare against the fixed behaviour.

Today `Analyze` sends the frame through the usual pre-emphasis and then one further `PreEmphasis` with `kLowVoiceLift`, which is a fixed, gentle lift against the glottal pulse's low-frequency hump. The lift is the same for every recording. `HarmonicPeaks` measures each harmonic inline: it takes the strongest bin within a quarter of F0 of k·pitch, refines it with a parabola through the log powers, and weights every bin by `emphasis`. If the source is darker or brighter than the lift assumes, what reaches the all-pole fit keeps the extra slope. The low formant then gets pulled off its place.

The slope has to be measured from the source rather than guessed. H1 − H2, the level difference of the first two harmonics, is the usual measure. It has to be read from the plain `power` spectrum, not the emphasised one, because otherwise the lift I am trying to set would contaminate the reading. So I am moving the peak search into a helper, `HarmonicLevel`, that takes an optional gain array. `HarmonicPeaks` keeps passing `emphasis.data()` and should behave as before, and the tilt measurement passes no gain. Nearby formants also raise H1 or H2. I therefore subtract what the block's own resonances give those two harmonics. For up to the first four resonances, I evaluate each conjugate pole pair at e^{jω} and e^{2jω}, normalised to unit gain at 0 Hz as a cascade would be. The loop stops at the first zero frequency. When that correction exceeds 10 dB, or the result is not finite, the block says little about the source and I skip it. What remains, minus the usual 2.4 dB, is smoothed with weight 0.5 and clamped to ±20 dB.

To undo the measured excess I use one more first-order section rather than retuning the constant lift. A different fixed `kLowVoiceLift` would only move the centre of the problem, and the error runs in both directions. A dead zone of 2 dB around the usual value leaves ordinary voices alone. Beyond it the amount is stretched so that 6 dB is undone in full. I solve the section's power ratio between ω and 2ω near its corner for the coefficient c, clamped to [0, 0.99] so that the inverse stays stable. A darker sound gets a zero through `PreEmphasis`, and a brighter one gets the pole recursion x[n] += c·x[n−1], applied in place on `work` before `r0` is taken.

There are several edge cases to handle. The measurement runs only after `Resonances`, so it steers the next blocks, not the current one. That lag is acceptable given the smoothing. It also needs `haveSpectrum` and a positive pitch. Unvoiced blocks still have to be corrected, so I remember the pitch of the last periodic block in `tiltPitch` and use it. If no voiced block has been seen yet, `UndoTilt` does nothing. `Release` must reset both the tilt state and the remembered pitch, so that the next recording does not inherit the last one's slope.

Beyond this file, the header gains the state, a switch to turn following off for comparison, an accessor for the smoothed excess, and a paragraph explaining the idea. Following stays on by default. The tilt table in the test harness should gain a fixed-lift column, built the way the automatic analysis is but with following switched off. Then the old and new behaviour can be read side by side.

A test should show that at tilt 0 every speaker's errors match the fixed-lift column, because the dead zone keeps the usual voice untouched. At ±6 dB the following column should improve F1, especially for the man whose F1 currently read high. The test should also check that `TiltExcess` settles with the right sign for darker and brighter input, and that it is zero again after `Release`.